The main cycle decides when many of the engine's own duties run. It logs the no-match list, and at the day's end it writes the livery summary and clears the livery cache. It drains simulator results and re-reads park airports while paused, and it updates static parking and removes static twins of live aircraft on their own intervals. The engine's timetable is therefore split across two places, and it can only be tested through the run loop. The engine should own the timing of its duties, and the cycle should only supply the ticks and the run's seconds. The existing timings and the cycle tests must still hold.

Today `lf_every15Seconds` runs `s.logNoMatchList` when `seconds % 1200 == 0`. When `seconds % 86400 == 0` it resets `runSeconds` and calls `s.logLiveryMatchSummary` and `s.clearLiveryCache`. `lf_simNotRunning` calls `s.drainSimResults` on every paused pass, and every hundredth pass it calls `s.rereadParkAirportsIfAsked` and `s.sendUserState`. On the cycle path that does not return early, `lf_cyclePass` calls `s.updateStaticParking(false)` every 16 seconds unless `renewalCollecting` is set, and `s.removeStaticTwinOfLive` every 61 seconds. All of these are engine concerns decided in the run file. `everySecondDuties` and `every5SecondsDuties` take no seconds, so the engine cannot keep its own schedule even if it wanted to.

I am moving the timetable into the engine. The cycle passes `runSeconds.load()` to `everySecondDuties` and passes `seconds` to `every5SecondsDuties`. The paused path now makes a single engine call that is told whether this pass is a "pause second" (`pauseCountdown % 100 == 0`). That call replaces the old drain on every pass and the hundredth-pass re-read. `sendUserState` stays with the cycle on that same pause second. The day-end duties leave this file, and only the `runSeconds` reset remains. It keys off a day length that the engine's cycle header exports, so both sides agree on when the day ends. I compare with `>=` rather than `==`, so the counter resets even if it somehow passes the boundary without landing on it. The engine's 15-second step has to have run before this check, which holds because `every15SecondsDuties` is called first. The readers' check and the automatic range stay here, since they belong to the cycle.

Alongside this, `RunSteps` loses the members that moved, and the engine's duty hooks get a reset for tests. The renewal flag now lives in the static parking state. The cycle tests should wire the engine's second, 5- and 15-second steps through to recorders. They should pin down that parking still fires at 16, twins at 61 and readers at 59. Parking must wait while a renewal collects. The summary, cache clear and no-match log must happen at the same points in the run as before.